While Check Alignment or Make Movie is running, the window looks frozen. Keys and clicks made during the run are held back and then carried out once it finishes: a button can be pressed again, a key typed earlier can dismiss the message box that follows, and the window can be closed partway through a run. The window can also be reported as not responding. Input made during a run should simply be discarded, and message boxes should only respond to what the user does after they appear. The window should keep repainting and answering the system throughout, and should not close while a run is in progress.

Right now both button clicks go through Handle, the same path as a text change. Handle runs the MovieMaker handler to completion and then flushes. A preview or a build stays inside that call the whole time. PaintCaption repaints its button synchronously, so the caption changes appear, but nothing else gets delivered. Everything the user does piles up in the queue and is replayed when the click returns. ShowMessage opens its modal box straight away, so a key typed before the box appeared can answer it. A close request that arrives during the run has no guard at all.

The fix belongs at the click, not inside MovieMaker. I'll give the two clicks their own Run wrapper. It marks the window as running and turns on dropping before calling Handle. Afterwards it drains the queue once with dropping still on, then clears both flags. The window installs itself as an event filter on the application. While m_dropInput is set, the filter swallows anything whose isInputEvent() is true. It also swallows QEvent::InputMethod explicitly, because that event is not counted as an input event. Non-input events still pass, so draining with processEvents repaints and handles timers while throwing the input away. An overridden closeEvent ignores the close while m_running is set. If the window went away mid-run, it could show neither the progress captions nor a stop box. Stopping closes in one place covers whichever route the request takes.

To keep the window from looking hung, PaintCaption runs processEvents with ExcludeUserInputEvents during a run. That paints anything another window uncovered and answers the window manager's pings, while leaving input queued so the drain at the end drops it. DropQueuedInput saves and restores m_dropInput instead of clearing it, so it can also be called from ShowMessage while a run is active. ShowMessage drains first, so nothing already typed reaches the box. It then turns dropping off for the duration of exec so the user can actually answer, and restores the previous value afterwards. The restore matters when a box opens in the middle of a run and the run then continues.

Separately, the layout is written out twice. Both this Qt window and the Win32 window carry their own copies of the twips, the title, the client size and the offset length. The Win32 side is getting the same input dropping, so this is a good time to move the layout into one shared table of control descriptions. Each entry gives the control's kind, name, text, place in twips, and accessible name; for a label, that field holds its buddy's name. Each window builds its controls from the table. The Qt version follows the table order for tab order, skipping labels. It sets each label's buddy and gives the buddy the label's text as its accessible name, which makes the Up box's name come from its label. Max length and the digit fitting become fields in the description, so FitDigits no longer sets the length itself. The member pointers are then looked up by object name, and the three label members can go away. The button captions come from the table too. This assumes the names match exactly, because a wrong name leaves a null pointer.

The header needs the new overrides, Run, DropQueuedInput and MakeControl. It also needs a forward declaration of the description struct and the two flags in place of the label pointers. The class comment should say that a run drops input, not the old note about the load event.

The window test should keep checking texts and geometry exactly as before, since the shared table must give the same pixels. It should also check what a screen reader says for each control: boxes named after their labels, and the picture and buttons named by the table. A further test should probably confirm that a click queued during a run, and a key sent before a message box, have no effect.